The penalty for leaving our own pieces attacked reuses the threat bonus constants. The queen, rook and pawn cases take their threat values, and knights and bishops take the bishop threat. Because of this, the two can only be tuned together: changing a threat bonus silently changes the matching penalty. The per-colour attack map tables also have names ending in an underscore, and these read poorly next to `kWhite`. I want the penalties to have their own named values, with today's numbers kept exactly, so evaluation does not change. I also want clearer table names and a short comment explaining what the bonuses and penalties mean.

`penalty_sum` walks the board and checks each of our pieces with sign `s`. A queen is penalised when an enemy pawn, bishop, knight or rook attacks it. It is also penalised when it is outnumbered, has no pawn cover and has at most one defender among our bishops, knights and rooks. Rooks and minors follow the same pattern with narrower lists of attackers and defenders, and a pawn is penalised only when outnumbered. Each amount comes from `kQueenThreat`, `kRookThreat`, `kBishopThreat` or `kPawnThreat`, the constants that score our threats against the opponent. Knights and bishops share `kBishopThreat` (300) even though `kKnightThreat` is 350, which shows the reuse was done for convenience. The two concepts are separate. One is what we gain by attacking; the other is what we risk by leaving something hanging.

I will add separate constants: `kQueenPenalty` 1000, `kRookPenalty` 500, `kMinorPenalty` 300 and `kPawnPenalty` 100. These match the values each branch uses today, so the change is behaviour-neutral. I considered giving knights their own penalty at 350 to mirror `kKnightThreat`. I rejected it because it would change evaluation in a change that should only untangle names. A single minor-piece value also matches how the branch already treats knight and bishop identically. I could instead give the penalties as scale factors of the threats. That would keep the coupling I am trying to remove, so plain numbers are better. I will also add a comment above the constants. It will describe the threat bonuses as the full value when a cheaper piece attacks and half of it for an undefended rook, knight or bishop attacked otherwise, and the penalties as applying to our own attacked pieces.

I will rename `kWhite_` and `kBlack_` to `kWhiteMaps` and `kBlackMaps`. The trailing underscore looks like a member-naming convention, and the names sit awkwardly beside `kWhite`, which `strategy` compares `S` against. These are in an anonymous namespace, so the only uses should be in `strategy`, where `own` and `enemy` are selected. A search for the old names still needs doing in case anything else in the file refers to them.

Since nothing numeric changes, the existing evaluation tests should pass as they are. A useful pin is a check that `strategy` gives the same `ATAQUE` and related results for positions where a queen, rook, minor and pawn each fall into the penalty branches. That check should cover both the direct-attack path and the outnumbered path without pawn cover. It would catch a mistyped value or a swapped constant now, and it makes any later decision to retune penalties apart from threats show up as a deliberate test change.